When the text-entry field of a text slider is committed without any edit, for example by pressing Return straight away, the rounded text it showed is parsed back and nudges the parameter. That is a spurious change and automation gesture. Committing unchanged text should leave the value alone.

Also, deleting a slider in the middle of a drag, such as when the editor closes, leaves a gesture begun but never ended for the host.

Right now `openTextEntry` fills the field from `getValueText()`, and `commitTextEntry` always parses that text. It strips "%", blanks and "dB", clamps, snaps and writes the result in one gesture. The displayed text is rounded, so an unedited commit can land on a different value than the one the field started from. I'll record the text the field opens with in a member, `entryOpeningText`. When commit sees exactly that text, it just calls `closeTextEntry()`, so no gesture starts and nothing is written. I compare the raw text, not the trimmed or parsed text, because any real edit has to go through the normal path. I could compare parsed values against the current one, but rounding makes that unreliable. KnubKnob and InlineValueEditor need the same guard.

Separately, the destructor currently tears down the entry and committer but ignores a live drag. If `dragging` is set and `parameter` exists, it should call `endChangeGesture()` first, because a host that records automation must see every begin paired with an end. Tests should pin down that Return on an untouched entry leaves the value unchanged with no gesture logged, and that deleting the slider mid-drag produces a balanced gesture.